A damaged or hostile file can declare array sizes that each pass their own check but together ask for far more memory than is sensible. Reading then reserves a lot before it fails. Reading should reject such a file cleanly before any large allocation, and leave the given body untouched.

The reader builds a whole new body before handing anything back. It checks every count and length against the bytes left and the room it fills, and checks every record against the shared validator. Those checks bound each count on its own. They probably do not bound the combined memory the examples' arrays need once they are all created. So many counts that look fine one at a time can still add up to a huge allocation before anything fails. Catching bad_alloc, or tightening each check further, would not fix that. The first still leaves the program allocating heavily, and the second does not see the total.

I plan to add up what all the examples' arrays will take and compare that total against a limit before giving any of them memory. The sum must be guarded against overflow. The header comment also needs to describe this step.

A test should build a file whose individual counts pass but whose total is too large. It should confirm that reading fails and that the body passed in is unchanged. A small, valid file should still read as before.